The tab context menu lists close, reload/stop and the lock entry, but it has no way to add the clicked tab's page to favorites. Users have to switch to that tab and go through another menu. The tab menu should end with an "添加到收藏夹..." entry that bookmarks the tab the menu was opened on.

Today fillTabMenu builds the entries for the right-clicked tab. After a separator, the lock entry "锁定该书签(&L)..." is last. The test checks the lock state through menu.actions().last(), so that check depends on lock being the final item. I want the favorites entry, id 32977 with text "添加到收藏夹...", right after lock. Putting it at the end keeps the existing order and ids stable. It also sits near the other per-tab actions rather than the close group. The entry should act on the menu's tab like the others do, not on whichever tab is current. Its handler probably needs a look so that it takes the menu tab.

In the test, the expected joined string gets the new entry after the lock item. The lock checks can no longer use last(). I'll add a small helper, lockEntry, that returns the second-to-last action, and use it for both the unchecked check and the checked check after LockMenuTab is handled. The rest of the test, closing the menu tab and checking state, stays as it is.